When a database statement fails inside a transaction, the error box appears while the transaction is still open. Its locks stay held until the operator clicks OK, and other connections block in the meantime. The transaction should be rolled back before any error box shows, and such a failure should be reported as a write error.

Today ShowDbError takes only the write flag and the text and shows the box straight away. The helpers call it while the connection may be mid-transaction, so the locks on the rows already written stay held for as long as the box is up. I'm giving ShowDbError an optional connection, defaulting to gConnection. If that connection is in a transaction, it is aborted first and write is forced to true, since any failure inside a transaction is the failure of a save. The owner's later RollbackTrans then only ends the transaction. Doing this in the one shared reporting path is better than asking every form to remember to roll back.

The helpers must pass their own connection to ShowDbError. They must also refuse to run anything once the transaction is aborted, so no second box appears, and CommitTrans should fail. A test should check these points. At the moment the box shows, the transaction is already aborted and a second connection can write the same row. Later statements and queries return false. Commit fails, and RollbackTrans succeeds. Only one box appears, and it is the write-error box.